Money and rate boxes are each checked their own way. Some take "inf", "nan", "1e3" or negative amounts, and some read "1,500" as one. Every such box should accept only a real amount with at most two decimals, within a range. When it refuses, it should name the box.

Today each form checks its own box. The exam rates use QString::toDouble, which accepts exponents and "inf". The film amount is checked and stored through toDouble. The PF fee box passes anything vb::IsNumeric accepts. Money::parse already reads an amount the strict way: no letters, no exponent, no inf or nan, at most two decimals. So I want one reader in the Money header that every box goes through. It will return either the amount or a problem message built from the box's caption, and it will take a least and most bound. The default range runs from zero up to 9,999,999.99, the same cap the charge lines use. An empty box is refused unless the caller asks for it to read as zero.

The exam rate check, FilmsMaster::Problem and add, and frmPF then call this reader. The PF box still shows "EnterNumeric Value" when the text is no number at all, and shows the range message otherwise. Tests should pin "inf", "nan" and "1e3" as no number. They should also pin "-100" and "10,000,000" to the exact text "PF Fee: please enter an amount from 0.00 to 9,999,999.99." In every refused case the box stays open and the grid cell is left empty.